Start-up can hang or fail badly. If the pack path names a pipe or a device, the pack check blocks until something writes to it. If no screen context can be made, the cause, such as a missing display, is only printed by perror. The start-up should instead refuse quickly and report one clear reason.

PackTrouble stats the path and rejects only directories. After that it fopens the path and reads the tail. A FIFO or character device passes that check, and the read then waits for a writer, so start-up stalls with nothing reported. I'll keep the stat but add a check that the path is a regular file. Any other kind of path returns "it is not a regular file" before fopen. The audio side does the same for its WAV output. A test should point the pack path at a FIFO and expect a refusal rather than a hang.

In PlatformMain, a failed screen_create_context only calls perror and returns 1, leaving g_startupFailure empty. The SDL backend now records the real cause through SetFailure: DISPLAY unset, or the display not opening, with a hint about --headless. So I'll set g_startupFailure from standin::Failure() when it is non-empty, and otherwise use "screen_create_context: " plus strerror(errno). That gives one line saying why. It still needs a check that whoever prints g_startupFailure prints it exactly once.